The credential store is process-wide today. Two back ends in one process therefore share one store, and so do tests that install an in-memory store. That leaks keys and sign-ins between them. Each back end's context should own its own store, created on first use, and still be replaceable for tests.

Right now there is one file-scope mutex and one shared_ptr. The first call to credential_store() lazily creates a SecretServiceStore, and set_credential_store swaps it process-wide. A test that sets an in-memory store for one back end changes it for every back end. Keys and OAuth tokens written through one would then show up in another. I want the store to live in the Context instead, next to the other per-back-end state.

The context already hands out typed slots, so I'll keep a small struct that holds a mutex and the pointer in ctx.slot<>(). Then both functions take a Context&. Each context keeps its own lock and its own lazy default. The mutex stays because several tasks can ask for the store at the same time. Returning a shared_ptr means a caller keeps a store alive even if it is replaced mid-call.

Every caller has to pass a context, including the OAuth token store, which probably wants its own per-context slot too. A test should build two back ends, set the llm key and OAuth grant on one, and check the other sees nothing.